Tracing a long curve, up to the point budget of about four million points, is slow. Once it starts it cannot be stopped, so a redraw that is already out of date still runs to the end. Every trace allocates fresh memory and writes each point twice, once for the fill and once for its colour's path. There is also no cheap way to know in advance how many points a design will produce. I want tracing to be cancellable, to reuse an existing curve's memory, to store each point once, and to let tests and benchmarks force a particular sine/cosine implementation. Every path must produce results identical to the bit.

Today traceCurve runs two passes. planPoints steps the 32-bit angle sums to count points and colour runs, calling colorRangeAt for every point, and saves the angles at the halfway point. tracePoints then computes two sine and cosine pairs per point. It writes each result both into fillPath[1 + i] and into its colour Polyline. The four Polylines are reserved separately, each with huge-page advice. Afterwards each colour path's first slot is patched from fillPath, and the closing start point is pushed onto the last range's path. A curve past kParallelThreshold points hands its second half to a worker thread. Nothing can interrupt either pass, and the returned TracedCurve is always a new allocation.

The duplication is avoidable because the colour paths are just overlapping windows onto the fill. A run that starts at point k begins its path at the point before it, which is the start point when k is zero. Because the range only rises with the orbit angle, each range is one unbroken run. So I can hold a single array: the start point, then the traced points, then the start point once more if the curve closes. The fill and each pen become an offset and a length into that array. Closing works because the closing segment belongs to the last colour range, and that range's run is the one that ends the array. I keep the old rule that a non-first range with no points gets no path. Closing is skipped when the last range is empty, unless there is only one colour, since penPath always begins at the start point. A one-colour curve with zero points still gets start, start.

A single owner, CurveTracer, fills the storage. makeRoom frees the old array before reserving a larger one, so two big buffers never coexist. Within capacity it only resizes, which lets a redraw reuse its memory. Cancellation is a relaxed load checked every kCancelCheckInterval points in both passes. In the plan I cap each run at halfway so that resumeAt is still recorded exactly there. On cancel the curve is cleared and the call returns false, so a half-written curve is never seen. I considered checking the flag per point but rejected it; the chunked check costs nothing.

The per-point work moves behind pointRunFunction, chosen by the requested path: automatic, scalar, AVX2 or AVX-512. Angles, PenGeometry and runnerCentre move to a header shared with those implementations. Each run reports its next angles, how many points it recomputed, and whether every point was finite, and that last result becomes allPointsFinite. The angles stay as running sums rather than index × step, because the count and the colour boundaries depend on those exact sums. In planPoints I skip colorRangeAt until the orbit angle reaches the lowest boundary not yet passed. A NaN boundary compares false and is never reached, which matches how colorRangeAt treats a NaN full angle.

estimatedPointCount must return exactly what the plan would count, without visiting four million points. Within one binade every sum advances by the same rounded amount once ties-to-even has settled. That means I can jump over a run of sums, stopping one short of the binade's top, then cap the jump at the total and the budget. Callers probably use this to decide how to schedule a trace.

Consumers that read the Polylines as members have to move to the view accessors; the SVG writer and the tests already need this, and other readers still need a look. Tests should pin down several things. Every available path must match the scalar one bit for bit across designs, percentages, one to three colours, grease, and the over-budget design. Retracing into a reused curve must equal a fresh trace. A set cancel flag must return false and leave the curve cleared. estimatedPointCount must equal the traced point count, including at the budget.